The locations browser handles long place names badly. A region may have a name as long as the name limit allows, and a dive site imported from an older program can have a name far longer than that, sometimes with no spaces at all. Selecting such a place can make the browser window grow, and long titles and captions run off the edge. The window should keep its size. Long titles should wrap, and captions that don't fit should end in "…". This behaviour also needs a screenshot, so the documentation and reviewers can see it.

The screenshot suite already covers the locations browser: browsing, renaming, the location editor and the region editor. No case uses a place whose name is long. Every fixture name is short, such as "Sharm el Sheikh". So nothing shows or checks how the browser lays out a region name near the width limit, or a site name that is much longer and has no blanks to break on. The window sizing to its contents and captions refusing to shrink are the likely failures, and a short-name fixture never triggers them.

I'll add a locationsLongNames case next to locationsRenaming. It starts from the usual prepared logbook. Then it inserts a region under Egypt named "Sharm el Sheikh, Ras Nasrani and the Tiran Straits", a site whose name is two long unbroken runs joined together, and a tblLocationRegion row linking them. I'll write these straight to the tables with fnExecSQL rather than through the new-place dialog. The dialog probably enforces the name width now, but the point is to reproduce data that an older program let through. After that I rerun subPrepareCatalogue and subFillLogbookPictures so the browser sees the new rows.

The case records window.size() once the window is exposed. It clicks the world map to open the region list and selects Egypt/region, then takes a screenshot. Next it selects the site beneath the region, processes pending events so any deferred relayout happens, and compares the size against the recorded one. Then it takes a second screenshot. The QCOMPARE is the real regression check. The two images show titles wrapping and captions ending in "…".

There are a few edge cases. The SQL quotes names with '%1', so neither name can contain an apostrophe. The region's Region_Seq is computed as MAX + 1 inside the insert, and the link row picks up the newest location and region. That only holds if nothing else is inserted between the statements. The layout fixes live in the browser's widgets elsewhere and still need a look there. This case only pins down their visible result.